When a re-installation registers the system, it has no view of what the earlier installation's list contained. By then the run has already overwritten install.dl with its own list. So registration cannot find and clean up the old installation's shortcuts. The earlier list, as it stood before the run wrote its own, needs to reach registration.

Today InstallationRun::ReadEarlierInstallation reads the earlier install.dl through platform::ReadSmallFile with a local 16 MB cap. It keeps only the upper-cased paths of entries flagged as made by the installation, in earlier_installation_files_, and then discards the rest. Registration runs after the run has written the new list, so reading install.dl at that point gives the new contents, not the old ones. My plan is to keep the parsed entries in the run as earlier_list_ and expose them through a const accessor. I will move the reading into install_list as ReadEntries, together with the size limit, so both callers share one parser.

TfStep::RegisterSystem should take the run's list when there is a run. Without a run, it should fall back to reading the file, which still holds the old list. A missing, unreadable or oversized file must give an empty list. A test should check that the accessor returns the pre-run entries, and only those of a valid shape.